On a machine with no printer set up, asking for a list on paper only ends in a short failure message. The user has no way to get the list out at all. Instead, the program should say plainly that no printer is set up and offer to save the list as a PDF file. It should suggest a file name taken from the list's title. Cancelling should write nothing and say nothing more. When a print job does fail, for example because the output folder is missing, the message should name the cause rather than just say the print could not start.

Today a print to the printer goes straight to the current platform printer. When that cannot start, the user gets one bare message, "Udskriften kan ikke startes på printeren". The diploma test that points the printer at a file in a missing folder pins exactly that text. The same dead end applies when there is no printer: nothing comes out, and the message does not explain why or what to do instead.

I want the print layer to ask a replaceable choice function whenever no printer is set up. The real version lives in the UI. It shows an information message, then a save dialog titled for PDF, pointed at the meet's folder or the program folder. The suggested file name is built from the print's title, so a result list offers "Resultatliste.pdf". I keep the dialog out of the print layer because printing code should not depend on widgets. A settable hook also lets tests swap in a scripted answer, and they can restore the installed one afterwards with a scope guard. An empty answer means the user cancelled. In that case the job prints nothing, for all its runs, and no further message is shown.

A job can print several runs, one per class. So the choice should be asked once per job. Later runs should go to numbered files beside the chosen one rather than prompting again. Each new click on a print button is a new job, though. So the preview form's print action and similar entry points must forget the earlier choice before printing. In the cancel case of the new result-list test, the tool button is triggered a second time. The user should be told once more, and both file dialogs should appear in the scripted record. Exactly one message should be shown, and no file should exist afterwards.

Error messages need their cause too. If the chosen PDF path is in a missing folder, or is itself a folder, the failure should say so. The printer failure should say it the same way, with "mappen … findes ikke". That is why the diploma assertion moves from an exact string to a check on prefix and suffix. The message should start with the old text followed by ": mappen", and end with the quoted folder name and "findes ikke.". The full path depends on the temporary directory, so an exact match would not work.

I also want to pin that some lists exist only on paper and stay untouched by this. These are the diplomas from Plads1, the check-off list and the judges' list. With HTML ticked alongside the printer, each should print once to the PDF-backed printer and carry its heading. No page should be written and nothing should be shown. That guards against the new no-printer path, or the HTML option, creeping into these lists.

This test file needs the UI header for the choice function, plus QFileDialog and QScopeGuard. The club-editing print tests need the same scenario through their own printer toggle. There, no preview should appear and the PDF should contain the club name. A direct test on the print layer should cover asking once per job, numbered follow-on files, a cancelled choice, unwritable paths, and failing with a message when no choice is installed. The application also has to install the real choice at startup, which still needs a look.